Two image test files each carry their own identical copy of a helper that turns an RgbImage into one string per row, built from the first channel of each pixel. The copies can drift apart. The tests should share a single definition, and their checks should stay the same.

In this test file, RowsOf walks the picture row by row from y = 0 up to the height and x = 0 up to the width. It appends the first channel of each pixel as a char and returns the rows as a vector of strings. The orientation test has the same body character for character. I'll move it into a shared test header and have both files pull the name in with a using-declaration inside the anonymous namespace. The call sites then stay as they are. A plain include and a fully qualified name would also work, but every assertion would have to change.

The orientation file also declares a RowsOf overload for Dib24. That overload has to keep working next to the using-declaration, which should be fine because the parameter types differ. The header probably needs its own includes for vector, string and RgbImage. The existing expectations serve as the test: they should pass unchanged.